Loading and saving large Velka documents spends more time and memory than it should on repeated small allocations. One example: every element that gets a fresh state entry builds its own new table of zero counters, even though these tables are identical for each kind and most are never written. Fresh states of the same kind should share one table until a state is actually modified, so big graphs load faster and use less memory.

Right now stateCounters(kind) returns a QHash by value and builds it from an initializer list on every call. That means fresh hash storage for every edge (one CurrentScaleId entry) and every node (seven entries: CurrentEdgeUsageId as unsigned, plus the uses, pitch, velocity, duration, user MIDI message and hit-count counters), all zero. QHash is implicitly shared, so if I keep function-local static const hashes for edge, node and the empty case, and return a const reference, callers that copy the result only share the data. It gets detached when a state is first written. The values and key spellings must stay exactly as they are, including the 0u for CurrentEdgeUsageId, because readers probably depend on the variant type.

The static locals are initialized once in a thread-safe way. A returned reference to them stays valid for the life of the program, so a caller that binds it to a const reference is fine. A caller that wants to change it has to copy first, which the const type enforces. I still need to check the callers: any that take a non-const reference or modify the result in place would now fail to compile or would need an explicit copy. A test should confirm that a new edge and a new node get the same keys and zero values as before, and that writing a counter in one state leaves another state of the same kind untouched.